A label on a container whose scale mode is pixels still reports MouseDown coordinates in twips. That breaks handlers that compare the position with pixel-based drawing or geometry. The label should report mouse coordinates in its container's unit, with twips as the default.

Right now Label::mousePressEvent always converts the press position with twipsFromPixels, so MouseDown gets pixels times 15 no matter what scale the container uses. Forms and picture boxes are getting a scale unit. The Line and Shape controls already carry a ScaleUnit enum, and I am moving it into the shared control utilities next to pixelsFromScale and scaleFromPixels. That lets every control refer to one type instead of each header declaring its own. The label only needs to store a unit, defaulting to Twips so current behaviour is unchanged, and to convert with scaleFromPixels when it fires the event.

I am not making the label look up its parent's scale on each event. That would tie it to particular container classes. Instead a plain setScaleUnit setter lets whoever builds the form pass the container's unit down, the same way Line and Shape are configured. The header must include control_util.h for the enum. A test should set Pixels, simulate a press at a known point and expect raw pixel coordinates. The default unit should still give twips.